With the keyboard, you cannot tell which weekday toggle or colour swatch has focus. Tabbing through the repeat days or the colour choices leaves no clear mark, and a selected swatch already wears a ring of its own. A control that has keyboard focus should show a ring around what it draws. The ring should stand out from the sheet at 3:1 or better, in both the light and the dark palettes, and whether the day is ticked or not and the swatch selected or not. The fill itself should stay unchanged, so the day's state and the colour still read as before.

Today a weekday toggle is a 30 × 30 button, and the existing size check pins exactly that. The circle fills the whole widget, so nothing can be drawn outside it: any focus indication has to go on top of the circle or nowhere. The colour swatches have a selection ring that follows the chosen colour. A focus mark there must not be mistaken for that ring, and it must not replace it either.

I don't want to show focus by changing the fill. The fill is the information. For a weekday it says whether the day is ticked. For a swatch it is the colour being offered, and the calendar's own swatch carries the calendar colour. Tinting or darkening those would blur exactly what the user is choosing. A ring drawn just outside the drawing leaves it untouched. For the weekday buttons that means growing each one by some ring room on every side, so the circle stays 30 across and the widget becomes 30 plus twice that room. I'll express the expected size in terms of that room rather than a bare number, so the size check and the drawing code agree on one value. The row of seven still has to lay out left to right, wrapping when narrow, and the existing layout checks should keep holding with the larger buttons. I still need to look at the row's spacing so the days don't drift too far apart.

For the ring's colour, the palette's highlight is the natural choice. It still has to reach 3:1 against the window colour in both a light grey sheet and a dark one. With a mid blue highlight that is probably fine on both, but the test should measure it rather than assume it.

The test I want puts the control in a small sheet next to a line edit, so focus can sit elsewhere first. It grabs the control without focus, tabs focus onto it with a tab reason, and grabs again. The two images must be the same size, which shows focus doesn't resize anything. More than a handful of pixels must differ, and the strongest of the changed pixels must reach 3:1 against the window colour. Taking the strongest rather than every changed pixel keeps antialiased edges from failing it. The centre pixel must be identical in both images, which pins that the drawing itself is left alone. The window has to be exposed and active before focus is moved, or the grabs may show no focus at all.

The cases cover both palettes, a ticked and an unticked day, and a swatch that is selected and one that is not. Setting the selection to "7" or "1" and looking at the swatch at index 7 gives those two. A further case looks at the calendar's own swatch, the first button, while another is selected. A selected swatch is the tricky one: its selection ring already sits around it, so the focus ring must be a visible change beyond that, not hidden under it. The test's changed-pixel count covers this.

The test will also save a shot of each case, named by control, state and palette, so the rings can be looked at by eye.